The menu dump tool reads menus through one process-wide stream and a global header record. It opens the stream, reads, and then closes it by hand, and afterwards it takes the header values from a shared global. The result is that each dump depends on hidden state. A missed close, or a second member read from the same application, can leave stale state behind. The tool should read every menu from a stream it owns, and it should print the header values that belong to that read. Output and error messages stay the same.

At the moment, dumpMenu takes no stream argument. It calls model::ReadMenu(doc, options, &report), which reads from whatever the shared MenuStream currently points at. After that it calls model::CloseMenuStream() and prints the header from the global model::MenuHeader. The callers have to prepare that shared state first. dumpMenuFile calls OpenMenuStream and asks MenuStream->size(). dumpApplication opens the application again for each member and seeks MenuStream to m.offset. This split between opening in one function and reading and closing in another is fragile. It also relies on the model keeping globals that are now being removed: the global header, the stream-based WriteMenuHeader and ReadMenuHeader overloads, and FileError in Package.

The model now offers a value-returning OpenMenuStream that yields an OpenedMenuStream. That object tests false when opening fails and gives access to the MenuFile through -> and *. ReadMenu now takes the stream explicitly and returns a MenuReadReport, which carries the fault, the outcome and the header. MenuAccepted(report) decides acceptance. So I will give dumpMenu a model::MenuFile& as its first parameter, read the report by value, test it with MenuAccepted, and take the header from report.header. The explicit close goes away, because the opened stream's lifetime now ends at the caller's scope. I could have kept the old globals alive in the tool alone, but they are disappearing from the model, and passing the stream makes ownership obvious at each call site.

In dumpMenuFile, the size now comes from opened->size(), and the opened object lives until dumpMenu returns. In dumpApplication, each member gets its own OpenedMenuStream inside the loop, and the open check and the seek are combined so that either failure gives the same "cannot open" message. Because the stream is destroyed at the end of each iteration, no member can see state left by the one before. That includes a member that failed to read, since the old code closed the shared stream unconditionally after the read. The refusal message still prints report.fault, which is now a field of the returned report rather than something filled through a pointer.

There are a few edge cases to check. A menu that is refused should still return 1 and print the fault text unchanged. The header must come from the report even when frames are being written to a PNG folder, and the pngFailed handling stays where it is. I should also make sure that nothing else in the tool still refers to model::MenuStream or model::MenuHeader, because those will probably no longer build.

For tests, the dump output for a single menu file should be unchanged: the first line, the header line with magic, kind and version, and the exit status. For an application with several members, each member should be dumped from its own offset with correct header values. A refused member should give status 1 without corrupting the members that follow it. The model tests already check that the header read through ReadMenu keeps the values from the file.